In interactive mode, a command that runs the event loop while it executes, such as a tap that waits for things to settle, does not reliably finish before the next input line is read. The reader is released mid-command, so the next line can be queued and run out of order. Each line should be fully executed, with its output printed, before the next line is read.

The reader thread reads stdin line by line and posts a task to the loop that executes the command, prints the result or the failure, and prints the screen unless quit was requested. Afterwards it posts a second task that sets `done` and spins until `done` is true. That second task assumes the loop runs posted tasks strictly one after another. But a command can itself pump the loop, and a tap's settling does this. When it does, the queued `done` task runs inside the command, so the reader wakes early and reads and posts the next line while the first command is still running.

The fix is to have the command task set `done` as its own last step, after the output and screen are printed. Blank and `#` lines then fall through to the same `done = true` instead of returning early. Since `done` no longer depends on queue order, no second task is needed. A test should feed a settling tap followed by another command and check that the output of each appears in order.